The main window opens at a fixed design-scaled size and is centred on its screen, whether or not that size fits the available area. On small screens or at high scaling it can open partly off-screen. It should open fully visible and centred.

Right now the TfrmMain constructor resizes to Scaled(696, scale) by Scaled(480, scale) and then moves the window so that its rect is centred on availableGeometry. Nothing limits the size to the screen. When the scaled size is larger than the available geometry, centring gives a negative offset, so the title bar or an edge ends up off-screen. Other dialogs probably size and centre themselves the same way, so I want a shared helper in ui/main/ScreenFit.h, PlaceOnScreen(widget, desiredSize), rather than more inline clamping here. With it in place, this file no longer needs to include QScreen.

The helper should shrink the desired size to the available geometry, resize, and then centre inside that geometry, keeping the top-left within bounds. It should do nothing harmful when screen() is null, which is a guard the current code already has. The frame decoration is probably not counted in rect(), so a small margin may be needed. Tests should check that an oversized request ends up no larger than the available area and fully inside it, and that a request that already fits keeps its exact size and stays centred.